When a page build fails, the server decides how to answer with a rethrow-and-catch ladder written into its own code. That ladder matches specific exception types and builds the error page from the caught exception. It does not log anything. A genuine fault in a build that runs silenced, or in a build whose requester stopped waiting, therefore leaves no trace anywhere. The same decision would also have to be repeated wherever else a failure is answered. I want one shared place that classifies a captured failure, describes it, and logs real faults (and only those) so they can be seen.

Today the error helpers here only take a live std::exception: kind_of, describe and trace_lines all need a caught reference. The server's answer_failure therefore rethrows the exception_ptr itself and catches NoStatement and WrongJurisdiction by type. It falls back to kind_of and trace_lines for any other std::exception, and to a literal "Error" / "the build failed without saying why" for anything else. The result is that the knowledge of which failures are account states and which are faults lives in the server, and nothing gets logged. I'd rather the errors module answer these questions straight from an exception_ptr.

I'll add a private examine helper. It rethrows once, passes a std::exception to a callback, and returns a fallback for a null pointer or a non-std exception. standing_of, kind_of, message_of, describe and an exception_ptr overload of trace_lines all sit on top of it. For standing_of I dynamic_cast to Error and ask for its standing(), and anything that is not our own Error counts as a fault. That keeps the server's answer a plain switch over Standing, and the error-page side can build its Failure from failure_of without catching anything. log_fault writes only when standing is fault, so a missing statement or an unbuilt module never looks like a crash in the log. It must be noexcept because callers use it inside catch blocks and on a worker thread after absorbing the failure. Formatting or writing can still throw, so I swallow that. It uses log_line, which writes past Quiet, so a silenced build's fault still appears.

Tests should pin these down. A null pointer gives fault, "Error" and the fixed message. A thrown int gets the same fallbacks. An Error's standing is reported faithfully. log_fault writes nothing for non-faults, and writes a line containing the kind and message under Quiet. Callers such as the abandoned-slot path and the page shell fallback need the new calls wired in.